Masks over the string items of a uniqueItems array currently fall back to the exact per-token walk every time. This happens because the item's canonical builder is treated as something the shortcuts cannot model. The cost is the slow road at every position inside such a string, on both the small test vocabulary and o200k. The string-body shortcut should serve these positions whenever the canonical budget can take the longest token's growth. The exact walk should still serve where the budget is short. Masks must stay identical to the exact walk, and duplicates must still be refused at the closing quote.

Right now `validators_unwalkable` returns true for any array frame whose item carries a uniqueItems builder. Its reason is that the builder takes every byte of the item and checks those bytes against its own byte budget. So a string item of a uniqueItems array never reaches the incremental string road. That is too conservative for a plain string body. Between characters and outside an escape, the builder only appends content to its arena and journal. The only thing it decides is at the closing quote, where it runs the duplicate test, and the walks already step the closing tokens individually.

The plan is to give `validators_unwalkable` an optional `item_content` byte count and let one builder through when three things hold. The array must sit right below the top frame. The top frame must be a string frame that is open and at a decoder boundary, or a regular item. The builder must take `item_content` more bytes without refusing any. That last judgement goes into `unique_string_item_takes_content` in the canonical-values code. It requires exactly one open scalar in string-value state that is not escaped, and it requires that neither meter is exhausted. It then models the growth of the arena and the journal under the doubling rule. The canonical budget left over, after the larger of the tree total and this set's bytes, has to hold that growth. Modelling growth this way is better than adding a hard margin, because tight budgets still get the shortcut wherever the growth actually fits. It also beats teaching the walk to step through the builder byte by byte, which would throw away what makes the road fast.

There are some edge cases to watch. An escape journals twice, so the journal bound has to be at least as large as the content bytes. The shortcut should not be used while the builder is in the middle of an escape. Overflow in the capacity arithmetic has to fail closed, which is what the checked add and multiply are for. Doubling from an empty capacity has to add one element. Wholesale-settled tokens contain no quote that the builder would read as a close, so judging the item only on stepped tokens stays sound. `walk_undo_need` also has to count the builder's mark, because the builder journals it once per byte. The mask code probably needs a look as well, to make sure it passes the longest token's byte length as `item_content`.

The test should cover a set of prefixes. One is an opening `["`. Another begins a second item after "a". A third has "x" as a second item. A fourth starts a duplicate-looking "a" after "ab". On the small vocabulary, the token `a"` has to be refused exactly after `["a","` and taken in every other case. Every position should match the exact walk and record the IncrementalString road. On o200k the road count should equal the number of prefixes.

A second loop should sweep the canonical budget from 480 to 4096 in steps of 32 over a long first item. Where the road is Exact, the position is its own reference and is only counted. Otherwise the mask is checked against the exact walk. The sweep needs to hit both roads at least once, which shows the budget test really gates the shortcut and that both sides of the gate agree with the exact walk.